The sweep in the distinct-circles drawing slows badly on figures with many circles, such as circles enclosed in their parents with thousands to a million children, or circles outside their parents with ten thousand children. For each circle still in play, the coverage check walks every pixel of the area within the circle's footprint. Late in the sweep almost all of those pixels are already drawn, so this work decides nothing. These figures should finish in reasonable time, and each level should leave exactly the same circles open as it does now.

Today `Covered` first gives up when the footprint is unbounded, and returns false when the centre lies on the area and its own pixel is undrawn. Otherwise it scans every row between ceil(row − footprint) and floor(row + footprint), clipped to the picture. On each row it scans the columns within the half-chord sqrt(footprint² − dy²), clipped to the picture width, and looks for an undrawn bit a word at a time. `CoveredBy` sometimes decides from the distance table, and otherwise falls back to the same scan. The cost is therefore the footprint's area, clipped to the picture, for every undecided circle on every level. The footprint can be large, and the many-children figures call this thousands or millions of times per level.

The scan only ever looks for open pixels, so the pixels that matter are the open ones. Late in the sweep these are few and usually bunched together. So before filtering a level, right next to where `distances` is built, I compute once the bounding box of the picture's open pixels. That takes one pass over the rows, word by word, using `countr_zero` and `countl_zero` on the inverted bits. I then pass the box into `Covered` and `CoveredBy`. I don't take the exact set of open pixels or a finer structure: the distance table already exists for the crowded case, and a box costs one pass, needs four integers, and makes a cheap rejection test. The box, like `distances`, is probably valid for the whole filter loop because the picture isn't drawn on during it. I still need to confirm that.

With the box, `Covered` can do two things. First, if the point of the box nearest (column, row) lies farther than the footprint, no open pixel centre can lie within it, so the answer is true. That point is found by clamping each axis and checking the squared distance against the squared footprint. The comparison is strictly greater than, so a pixel exactly at the footprint still goes to the scan, which counts it because of the ceil/floor bounds. Second, the scan's row and column limits are clipped to the box instead of the picture. The box always lies inside the picture, so the old clipping is implied.

There are edge cases. The last word of a row may be partial, so I mask the inverted word to the row width before testing it; otherwise padding bits would look open and stretch the box. With no open pixel at all, the box starts as first = Width/Height and last = −1. The distance test then usually returns true. If the footprint is large enough to get past it, the row loop is empty because firstRow exceeds lastRow, and the function falls through to the same answer. The checks for an unbounded footprint and an open centre pixel still come first, so their results don't change.

`CoveredBy` only gains the parameter and hands it through to its fallback. Its distance-based shortcuts stay as they are. Both call sites in `DrawDistinctCircles` need the new argument. The file also needs `<bit>` for the bit counts, and `std::max` over an initializer list for the clamping.

For tests, the point is that every level keeps exactly the same open circles as before. Results on existing figures should match bit for bit, and the new benchmark cases (enclosed 1.1 / 1e6 / 99, 3 / 1e4 / 99, outward −2 / 1e4 / 99) should show the speedup. Useful unit checks are a single open pixel in the last column of a partial word, an open pixel at exactly the footprint distance, and a fully drawn picture.